The dice control builds its whole image from scratch on every paint: a new bitmap, the faces and side colours drawn again, even when nothing about the die has changed. Forms that repaint often pay for this each time. The die should reuse what it last drew and redraw only when something it shows changes: its face, pictures, colours, AutoSize, loaded state, or the container's back colour, which fills the ground when FillColor is 0. Separately, assigning an uninitialized picture to a Picture property raises an invalid-property-value error. It should be accepted like an empty picture.

Today onDraw creates a fresh 32-bit kImageSize square bitmap on every call, selects it into a memory DC and runs composeImage before copying it out. The image does not depend on the control's bounds, since it is always the same fixed size. It depends only on state the control holds plus the container's ambient back colour, so rebuilding it per paint is wasted work. I will keep the bitmap in a member, m_image, create it once when it is still null, and call composeImage only while an m_imageStale flag is set, clearing it afterwards. Paints in between only copy the cached image.

The flag has to be set wherever an input to composeImage changes. I am adding a small imageChanged(id) helper that marks the image stale and then calls propertyChanged. setValue, setPictureOf, setAutoSize and setColorOf go through it rather than calling propertyChanged directly. That way a future setter cannot announce a change and forget the cache. setValue's early return for a disabled die stays as it is, so nothing goes stale there, which is correct because the face does not change. setDefaults marks stale; onResetState probably routes through it, but I will confirm. doPropExchange marks stale when loading, since a load can replace every property at once.

The ground comes from the container's back colour when FillColor is 0, which is the awkward input. Before, any repaint picked up the new colour. With caching, the control has to hear about it. I am overriding onAmbientPropertyChange: it calls the base class, marks the image stale for any ambient id, and invalidates the control so the change actually shows. Filtering on the back-colour id would be tighter, but recomposing on a rare ambient change is cheap, and this avoids missing an id. Whether composeImage reads anything else, such as the enabled state, still needs a look. Anything it reads has to mark the cache stale too.

The picture check currently accepts only PICTYPE_NONE and PICTYPE_BITMAP. A freshly created, unloaded picture reports PICTYPE_UNINITIALIZED and is rejected even though it draws nothing. I am allowing it alongside NONE.

Tests should pin down several things. Two paints with no change in between compose only once. Each setter, a load, and an ambient back-colour change with FillColor 0 produce a new image on the next paint. A disabled die's setValue leaves the image alone. An uninitialized picture can be assigned without an error.